A version-2 catalog written before catalogs recorded their version says 0. Today it is classified as current and left exactly as it is, so its version is never written down. The next schema step would then find 0 and not know where to begin. Upgrading such a file should record its version in place and change nothing else: no backup copy, and no report of an upgrade.

Right now Classified picks the version for a file whose user_version is 0. It is 2 if the EngineReport table is there and 1 otherwise, so an unrecorded version-2 file comes out as Current. UpgradeCatalog returns at once for Current, and nothing ever writes the 2. The state itself can't tell a recorded current file from an unrecorded one, so I'm adding a Recorded flag to TCatalogState, set whenever the file's version is nonzero.

In UpgradeCatalog only a current file that is also recorded should return early. The refusal check has to let Current through as well as Older. Once the connection is open, an unrecorded current file runs RunStep with its own version and an empty step. That reuses the same transaction that records the version, with no SQL of its own. It returns before the VACUUM INTO backup, and From, To and Upgraded stay as they were. I could instead have treated the file as Older, but that would make a needless copy and report an upgrade that changed no tables. The header comments need updating to match. The test should use a version-2 fixture with no recorded version and pin down that afterwards it reads 2, every row is the same, no backup file exists and Upgraded is false.